The UI test helper header carries several thin one-line wrappers over Win32 calls: a no-wait dialog finder, checkbox/enabled/visible queries, and a combo current-selection getter. They add surface without adding meaning, and one test pins the combo's selected index, which is an implementation detail. Trim the helper API to what earns its keep, and keep the tests checking the same observable behaviour.

Right now `FindDialog` is just `WaitForWindow` with the current process, any thread and a zero timeout. `IsItemEnabled` and `IsItemVisible` each wrap a single Win32 call on `GetDlgItem`, and `IsItemChecked` wraps `IsDlgButtonChecked`. `GetComboSel` sends `CB_GETCURSEL`. Only a few call sites use them. The `States()` builder in the main-window fixture uses the three item queries. I can inline those directly: fetch the item once with `::GetDlgItem`, then call `::IsWindowVisible` and `::IsWindowEnabled` on it, and compare `::IsDlgButtonChecked` against `BST_CHECKED`. For id 0 the state is still a blank, so the output string format does not change. The report-absence check can call `WaitForDialog(kReport, ::GetCurrentProcessId(), 0)`, which passes the same zero timeout `FindDialog` used.

`GetComboSel` has no inline counterpart worth keeping. I drop its definition along with the declaration. The test stops asserting indices 1 and 2. After the second add, it instead checks `States()` against "eeehe eede h eeeee", which pins the visible and enabled layout rather than which entry the combo selects. The item list and edit-text checks stay as they are. I still need to grep the rest of the project for any other callers before deleting.